Right now the main window has no working way to edit the session shown in the docked solution frame. Choosing that action should open the session editor on that frame, the same way configuring a cell already works. Users need this to adjust a session where they can see it.

InstalarSoluciones is where the main window gets its solution hooks. It installs a creator for TMarcoSoluc and a cell-configuration action that finds the current solution frame. It never installs an edit-session action, so TMainForm probably has nothing to run when the user asks to edit a session. The fix is to follow the FijarConfigurarCelda pattern. I register a lambda with FijarEditarSesion that qobject_casts ventana.MarcoSoluc() to TMarcoSoluc and, if that works, calls EditarSesionMarco from TFormEditarSesion1 with the frame, dm and usuario. The core window stays unaware of the solution types. The lambda captures by reference, which is fine because the window outlives its hooks. If there is no frame, or it is some other widget, the cast fails and nothing happens.

Tests need the same window setup that TMarcoSolucTest builds by hand. I'm moving that setup into a shared base, VentanaSolucPrueba, so that the new report-pages test can reuse it. A test should check that the edit-session action does nothing harmful when there is no frame, and that it opens the editor on the frame's current session when there is one.